The multithreaded pieces of the results code, the item tally, response relay, line blocks and record lines, sit mixed in with the plain readers and statistics. Group them apart so the fast paths are clearly set off from the reference code they must agree with.

Today the items command includes results/item_tally.h and results/response_relay.h directly. When every input is a regular file, it builds a results::ItemTally. If there are at least two hardware threads, it calls results::relayResponses so one core reads rows while another folds them. Otherwise it reads straight into the tally. The class summary command uses the line-block and record-line helpers in the same flat namespace. The logic is fine. The trouble is only that nothing marks these as the fast variants standing beside ItemStatistics and the plain readers.

I move these files under a fast subdirectory and into the nested namespace results::fast. I do not add a new prefix to the names, because a namespace keeps the names short and mirrors the directory layout. Callers in this command need the new include paths and qualified names. Types that stay in results, such as ItemResponse and ResponseHandler, keep their old qualification. The class summary command, the comment in the statistics header that points at item_tally.h, and the tests need the same updates. The existing relay tests, on row order and on failure propagation from either side, should keep passing unchanged apart from the qualification. That is what shows the move is purely structural.